Other copies of the program already have a team-events object that can signal changes to incidents, folders, accounts, projects and saved queries. Nothing ever starts listening to the database for those event names, though, so the windows still refresh only on activation. The program should listen on the project's database after login, without ever failing or blocking, and stop cleanly when the program ends.

Today TTeamEvents holds the project id, a listening flag and the coalescing timers, and it has setListening and the received path. Nothing connects it to a Firebird event source, so listening stays false. I am giving it ownership of a TFbEvents listener, held in a unique_ptr and created lazily on the first listen(). The header forward-declares the class, so the destructor stays defaulted in the .cpp. That listener's eventReceived feeds received, and its listeningChanged feeds setListening, so the existing "not listening, refresh on activation" fallback stays whole. The list of names lives in one place, TeamEventNames::all(projectId): the two per-project names plus Accounts, Projects and Queries. A later listen() with a new project replaces the earlier listening and does not stack up a second one.

stopListening returns true when there is no listener, so shutdown code can call it without checks. main has to create teamEvents before the windows and stop it with a bounded wait before the client library goes away. The login still needs a look to see where it should call listen(). Tests should pin down that all() returns exactly five names, with the project id in the first two, and that stopListening on a fresh object returns true.